Some GUI tests wait for background work with hard-coded timeouts, such as the two-minute wait on the print screen's template download. They are slow when things hang and flaky on loaded machines. Waiting should use one shared rule that serves the event loop until the condition holds.

In PersonalizarESincronizar.ChangesOnlyWhatASaveMade, after SetParams selects the label template, the test waits on QTRY_VERIFY_WITH_TIMEOUT(!tela.baixandoModelo(), 120000). That is a private 120-second deadline. On failure it returns out of the test body instead of going through gtest's assertion machinery. Other screen tests have the same problem with their own numbers (10000, 60000, 5000). Because each site picks its own bound, a slow runner can break one and not another, and none of them follow a common rule.

I'll include the shared event-wait support header and replace the macro with ASSERT_TRUE(serveEventsUntil(...)) on !tela.baixandoModelo(). The bound and the way events are pumped then live in one place, and a stall fails as a normal gtest assertion. It has to be ASSERT rather than EXPECT, because linhasAntes, arquivosAntes and the LbModeloEtiquetaSelecionado text are read right after. They only mean something once the download has finished. The test should still confirm that the "before" snapshot is taken only after the download completes.